When several ports trace to the same file, their lines can come out mixed, because each line is not guaranteed to reach the file in a single write. Every trace line, and the header, should land in the file whole, whatever the other ports are writing at the time. The trace code should also stop handling the system's file descriptors and stdio streams itself, and append files the same way the job log and its journal do, so opening, error messages and closing behave alike everywhere.

Today CTracingPort gets a descriptor from OpenForAppending, wraps it with fdopen in "a" mode, and writes the header with fputs and each line with fprintf, each followed by fflush. Each port has its own FILE*, and stdio gives no promise that one fprintf plus fflush becomes one write: a long line can go out in pieces. O_APPEND keeps each single write at the end of the file but does nothing for a line split across writes, so two ports on one path can interleave fragments. The fdopen failure path also needs its own strerror message and a manual close, and the destructor closes the stream by hand.

I will give the port the shared append-file object that FileIO now offers. Open reports the "cannot open the trace file" message, which goes into m_error as before. Each line is built as one string (mark, FormatFixed stamp, space, text, newline) and handed over in a single Append, and the header is built the same way. That object closes the file itself, so the destructor becomes default. An empty path still returns early, and Line still does nothing while the file is closed. As before, a failed write of the header or a line is ignored. The header TracingPort.h probably needs its member type and includes updated, and that still needs a look.

A test should open two tracing ports on one file and have both write many long lines. Every line in the result must be intact and start with its port's mark, and the file must begin with the "# title, time" header. An empty path must create no file, and a FIFO or folder path must leave an error without hanging.